A stored OAuth sign-in keeps being used after the configured token endpoint or client id changes. Its tokens were issued for the old provider settings, so refreshing them against a different endpoint or client is wrong or fails in confusing ways. A sign-in should serve only while the settings still name the endpoint and client id it was made with. Otherwise the user should get a token error telling them to sign in again, with the command to run. Sign-ins stored before this binding existed should keep working. Separately, the sign-in command suggested in that message points at the app directory. In test mode that directory is now a private subfolder, so the command should point at the home directory when there is one.

Right now ReadTokens and WriteTokens persist the user, both scrambled tokens, and the expiry, sign-in and refusal times under the account key. Nothing records which token endpoint or client id the sign-in came from, so a settings change goes unnoticed. I am giving StoredTokens a tokenUrl and a clientId, written as TokenUrl and ClientId and read back with an empty default. Because an older sign-in reads back empty, the comparison can skip it. The check itself, and SaveSignIn taking the profile, probably belong in the token layer and still need a look there. The test pins down four things: the error names the mismatch, no HTTP request is made, restoring the settings brings back AT0, and an empty stored TokenUrl still serves even when the client id has changed.

SignInCommand builds the "corvanteer-cli" suggestion from paths.appDir. Test mode now creates appDir as a private "test/" folder under homeDir, so pointing at appDir would name the wrong place. I am preferring homeDir and falling back to appDir when homeDir is empty. The comparison against the usual directory from ResolveAppDir stays as it is.